When a naming run asks Claude for a folder name, the request should still finish and deliver its suggestion even if the naming service or client that started it has been destroyed in the meantime. Today, a short-lived service that starts a suggestion and goes out of scope takes its network request down with it, so the pending future never gets the Claude reply. Callers should be able to start a run, drop the service, and still receive the result on the main thread.

Right now each ClaudeNamingClient owns its own QNetworkAccessManager through a unique_ptr, created in the constructor. In reply() the QNetworkReply comes from that manager's post(). The promise is held in a shared_ptr captured by the finished handler, so the promise itself would outlive the client. But the reply is parented to the manager. When the client is destroyed, the manager goes with it, probably aborting and deleting the in-flight reply, so the finished handler that fills in the promise never runs with a real answer. A NamingService that is copied, used for suggest(), and then dropped therefore loses its run.

I want the network object to live for the whole application rather than for one client. The simplest way is a single lazily created manager at file scope, returned by a small accessor. Its lifetime needs thought. A function-local static would be destroyed after QCoreApplication, and tearing down a QNetworkAccessManager then is risky. So I register its deletion with qAddPostRoutine, which runs while the application object is still alive. Because the manager has thread affinity, I assert that the accessor is called on the application's main thread. The header comment changes from "the thread that owns the client" to "the main thread", and it notes that the future finishes even when the client is gone. The unique_ptr member, the forward declaration and the memory include go away.

The test in the naming service suite should build a service inside a scope, call suggest(), let the service be destroyed, and then check that the pending future's suggestion still has origin "Claude".